From Python, `draw_scene` always renders a scene frame with its shown frame composited on top. Callers sometimes need the backdrop alone, meaning the background frame and the shadows without the shown frame, for example to compare or layer it themselves. They should be able to ask for that through a `shown` keyword.

Right now the `draw_scene` binding checks the index and `shadow_alpha` range, wraps the buffer as a `Canvas`, and calls `Scene::draw(canvas, index, shadow_alpha)`. That clears the canvas, draws the backdrop frame at full alpha, draws each shadow at `shadow_alpha`, and then draws `shown(index)` whenever it is non-negative. Python has no way to stop before that last step. I could expose a separate backdrop-only method, but that would repeat the canvas setup and validation. Instead I give `Scene::draw` a trailing `bool` that defaults to true. When it is false, the shown frame is treated as -1, which reuses the existing "nothing shown" path, so existing C++ callers keep their behaviour.

In the binding I add a `shown` parameter with `py::arg("shown") = true` and pass it through, so current Python calls still composite the shown frame. The index check still runs even with `shown=False`, which keeps the errors consistent. A test should pin down three things. First, `shown=True` matches the default output. Second, `shown=False` gives exactly the backdrop plus shadows. Third, for a frame whose shown index is already negative, both settings produce the same pixels.